Reading speech from a synthesis channel costs more CPU than it should. A reader gets woken and handed output one espeak-ng block at a time, so a stream that only needs a frame's worth of audio wakes and crosses the worker's mutex over and over for tiny pieces, and the wake-ups cost more than copying the audio. Callers should be able to say how many samples they need before a read returns. A read should then hand over everything already queued in one go. Event order, end-of-synthesis results and stop behaviour must stay as they are.

Today `EspeakWorker::Read` waits until the channel's queue is non-empty, the synthesis has ended, the generation has changed or the worker is shutting down. It then pops exactly one `SynthChunk`, subtracts its samples from `queued_samples`, and wakes the worker only if the worker waits for room and the queue has fallen to half of `kQueueSamples`. After unlocking, it sends that chunk's events and samples to the sink. `Push` calls `readers_wakeup_.notify_all()` on every chunk. So each espeak-ng block means one wake-up and one lock round-trip for the reader, whether or not the reader can use that little audio yet.

I want the reader to say how much it needs. `Read` will take a `min_samples` and clamp it to between 1 and `kQueueSamples / 2`. The upper limit matters: the worker only waits for room above half the bound, so a reader asking for more would wait forever. The reader stores what it wants in a new `reader_wants` field on `ChannelState`, which is -1 when no reader waits. `Push` notifies only when a reader is waiting and `queued_samples` has reached that amount. The wait predicate checks `queued_samples >= wanted` instead of a non-empty queue. Generation changes, `ended` and shutdown still end the wait, and shutdown does its own notify.

Once woken, the reader takes the whole deque, sets `queued_samples` to zero and wakes the worker if `waiting_for_room_`. The half-bound test is no longer needed because the queue is now empty. After unlocking, a small `Deliver` helper sends each chunk's events and then its samples, in queue order, so the ordering contract per block stays the same. One could keep popping single chunks and only delay the wake-up, but draining everything saves re-locking per chunk and matches what the caller is after.

Several edge cases need care. An ended synthesis with chunks still queued below `wanted` still wakes the reader through `state.ended`. That reader drains what remains and returns NXESPEAK_MORE, and a later read returns the result. Abandon and resubmit change the generation, and the check for that runs before the queue is touched. `reader_wants` is reset to -1 after the wait so stray pushes stop notifying.

Callers change too. The public `nxespeak_channel_read` gains `minSamples`, and its header comment has to describe the new wait. `PieceReader::Read` computes what it is missing and adds one because the last sample is held back. It passes INT32_MAX when the piece keeps its audio until its end, which relies on the clamp. `SpeechStream` asks for at least two frames once audio has been delivered. Tests should check that a read with a large `min_samples` on a finished synthesis returns every block and then the result. They should check that an abandon wakes a waiting reader with NXESPEAK_STOPPED, that events arrive in order across a batch, and that a reader asking for more than half the bound does not deadlock against the worker.